The form element dialog builds its own radio options, titled group frames and OK/Cancel row by hand, duplicating what the shared dialog helpers already do, and other dialogs repeat the same hand-built pieces. I want this dialog built from the shared helpers so it matches the rest. Its behaviour must not change: pressing Return in one of its fields must still leave the dialog open rather than pressing OK.

Today makeControl ends by creating a QRadioButton with the row's caption and giving it the row's name. buildControls wraps a titled grid in a bare QGroupBox with no object name, and builds the button row as its own QHBoxLayout: a stretch, then OK, then m_cancel. OK is never made the default button. The shared makeOption and makeFrame already do the first two jobs with the same parent, name and caption or title, so I can call them directly and pass an empty name to makeFrame, which keeps the frame unnamed as it is now. The button row is harder. The shared okCancelRow marks OK as the default, and using it here would let Return in a field insert the element and close the dialog. So I split it: a plain row helper, buttonRow, that only lays out the stretch and the two buttons, with okCancelRow setting the default and then delegating to it. I also leave a comment here explaining why this dialog does not use okCancelRow.

The list dialog defines its own file-local makeOption and makeFrame with different signatures. I rename those and rebuild them on top of the shared helpers. The QHBoxLayout include here becomes unused and can go. A test should check three things: Return in a line edit does not accept the dialog, option and frame names and titles are unchanged, and the first options still start checked.